Users who enabled start-at-login in an earlier version keep an autostart entry under the old name. The desktop matches autostart entries to the running application by its application id, so that old entry no longer lines up. On startup, an existing old entry should carry over to the current name so autostart keeps working after an upgrade.

Right now RunApplication sets up the language and then goes straight to EnsureDatabaseFolder. It never looks at autostart state left by an earlier version. An entry written under the old name stays where it is. The desktop ties autostart entries to the application id, and the new name follows that id, so the old file probably stops being recognised. The user would then have to toggle autostart again, or end up with a stray entry.

I'll run a one-time migration early in startup, before the database folder and the mouse connection are set up. It is a single call that takes the old path, the new path and the program path, so the entry can be rewritten to point at the current executable rather than just renamed. The helpers still need writing in the Autostart header. They have to do nothing when no old entry exists and must not overwrite an existing new entry. Tests should cover: old entry only, which gets moved with the program updated; both present, where the new one is kept and the old one removed; neither present, where nothing changes; and a failed move, which must not block startup.